Error messages from dbfrecover can show non-ASCII text wrongly. When a bad argument or the engine loader's message contains a file name or system text with accented or non-Latin characters, the console shows mangled characters instead of the real name. Every message, including names and system text supplied by the user or the operating system, should reach the console correctly, and no character should be converted twice.

Right now say() runs every message through platform::NarrowToUtf8 before platform::ForConsole, so it treats the whole string as narrow text in the system encoding. The callers have already passed the interesting parts, the usage problem and the loader's problem text, through plainText while those parts were still narrow. So plainText probably judges bytes in the system encoding as if they were UTF-8. Then the narrow-to-UTF-8 step also runs over the fixed English text and over anything that is already UTF-8. Non-ASCII names get filtered or re-encoded in the wrong order.

I will make say() take UTF-8 only and do the narrow conversion at the edge, where outside text enters. A small helper converts a narrow name or system string to UTF-8 first and then applies plainText. usageError and the engine-load failure message will use it. Other callers of say() in this file still need a look to confirm they pass UTF-8 or go through the helper. A test should feed a problem string holding non-ASCII characters in the narrow encoding and check that it prints intact. It should also check that UTF-8 message text is not converted a second time.